The pipeline directory is one flat folder that mixes analysis, decoding, file handling and playback headers, so it is hard to find things. The sources should be grouped by concern into subfolders, with every include across the app, tests and benchmarks still building.

This test includes process_result.h, free_space.h, realtime_source.h and working_copy.h straight from the pipeline folder. That folder is flat. It holds analysis pieces like processor and process_result, decoding pieces like audio_source, decoding_format and ogg_page_scan, file pieces like working_copy, free_space and the WAV writers, and the real-time playback source, all side by side. I am sorting them into analysis, decoding, files and playback subfolders. Headers that cut across these areas, such as available_memory, available_cores, thread_start and room_text, stay at the top level. The other choice would be a forwarding header at each old path. That keeps two names alive for every file, so I am editing each include directly instead.

In this file, process_result goes under analysis, free_space and working_copy under files, and realtime_source under playback. The includes are re-sorted so the order stays alphabetical. The same rewrite has to reach the app components, the tools, the benchmarks and the other tests. No behaviour changes here. What needs pinning down is that everything still compiles and that the memory and free-space tests pass exactly as before.